Today a check page sends its check lines to the report only under one rule: the page's Reporting() decision, which by default means only while the page's dialog is new. Some individual checks need a different rule and should go to the report only in certain page states, whatever the page decides. Each check should be able to say which states it reports in. Existing checks should keep behaving exactly as they do now.

Right now PassCheck and FailCheck both call Report(line). Report appends the line only when the virtual Reporting() returns true, and the base version returns true only while state_ equals kPageCreated. A page can override Reporting(), but that decision covers every check on the page. No single check can choose its own states. So I'll give PassCheck, FailCheck and Report an unsigned mask of page states, one bit per state via 1u << state. The default is zero, which means "use the page's rule," so every existing caller keeps its current behaviour without edits. A second Reporting() override per check doesn't fit, since that method has no idea which check is asking. I'll also add a named mask for the common "only while new" case.

In Report, a zero mask defers to Reporting(). Otherwise I test the bit for state_, but only when state_ is in 0..31. Pages add their own states above the common ones, and shifting by a negative number or by 32 or more would be undefined. While I'm here, PassCheck and FailCheck should use SetRow instead of repeating its bounds check. Tests should cover three things. With the default mask, a page that overrides Reporting() still decides. An explicit mask reports only in its listed states, even when Reporting() says otherwise. An out-of-range state never reports under an explicit mask. Failing checks should still be counted and listed whatever the mask.